The star-finding tests spend many lines setting up each star fit one field at a time before checking acceptance or line formatting. That makes the checks hard to read and the file needlessly long. The tests should build their fixtures compactly while checking exactly the same behaviour and expected output as they do today.

Today AcceptanceNeedsAllThresholds default-constructs a StarFit named good and assigns snr, flux and fwhm. FormatsLinesInTheirFixedColumns assigns all seven fields one by one. I want each fixture to be a single brace initializer, in the same style I am using for ApertureSettings in the measurement tests. That works only if StarFit is still an aggregate, and the positional values must follow its declaration order: x, y, background, flux, fwhm, snr, peakSnr. I still need to check that order against the struct itself. A bare list of seven numbers is hard to read, so I add a comment naming the order above the formatting fixture.

good can become const, because the cases probably copy it and change one threshold each. That still needs a look. In good, x, y and background are written as explicit zeros, and peakSnr is left to the default initialization for trailing members. The expected string and its 57-character size stay the same. If the order is wrong, the formatting test fails at once. The acceptance test would show it less clearly, which is why the order check matters.